The window's will- and did-change-first-responder notifications carry only the window today. Observers can learn the old and new responder only by calling back into the window during delivery, and they cannot get them from the notification itself. The notifications should carry both responders as user info, the new one being the responder that actually took over, so observers can read the change directly.

Right now VornickWindow::makeFirstResponder builds a FirstResponderChange and sets it as m_firstResponderChange while it posts the will and did notifications. Each is posted as a bare name plus `this`. After Window::makeFirstResponder runs, newFirstResponder is refreshed from firstResponder(), so the did-notification reflects the responder that really took over. An observer has to query firstResponderChange() to see that. It is cleaner to put both responders into the notification's userObjects under two named keys, stored as std::shared_ptr<Responder>. I'll keep firstResponderChange() as well, because existing observers use it.

A small local lambda builds each Notification from a name and a change, so both posts stay in step. The will-notification takes the initial change. The did-notification takes the updated one after m_firstResponderChange has been reassigned. Nested changes keep working because each call builds its own. The keys go in the header next to the notification names, and the header comment should say what the keys hold. The existing test should also check that each key's object equals the matching change->oldFirstResponder and newFirstResponder.